The program has no way to be watched from a browser. An operator away from the desk cannot see the channels' alarm state, acknowledge alarms or check how the line is doing without being at the machine. We want the web view configured in merival.ini's [Web] section to be served by the desktop program and by merival-poll when it is asked for (Actif in the ini, --web for merival-poll). It should show the live alarm states, let an operator acknowledge them, report exchange statistics and dropped history passes, and journal web logins even when alarms are off.

Capabilities builds the list of what watches the line: history, alarms, notifications, publishing and diagnostics. Both the desktop App and merival-poll fill a Capabilities::Choice to pick which ones run. The web view is one more entry, so I add a `web` flag to Choice that is off by default. When it is set, the constructor builds a WebView and adds it through Add like the others. The view needs to read data from its neighbours, so I give it a Sources bundle of small lambdas rather than pointers to the capabilities. stats reads diagnostics_->log().stats(). droppedPasses asks history_->recorder() and returns -1 when there is no recorder. historyPath falls back to HistoryPath() when databasePath is empty. iniDirectory comes from IniPath(). The history lambda is set only when history_ exists, so the view has to cope with that source being missing.

The alarm wiring cannot happen in the constructor. The alarm chain (Alarms and its journal) is probably rebuilt each time the capability starts, so any connections I made earlier would point at stale objects. I put the wiring in WireWeb and call it inside start(), in the loop, just before web_->start(). The alarms capability comes before web in list_, so its chain should already exist by then; it is worth checking that it is actually built in start(). WireWeb sets the initial state of each of the kChannelCount channels from alarms->engine().State(n) and then connects stateChanged, acknowledgeRequested to AcknowledgeAll, and journalRequested to the alarm journal. If there is no alarm chain, WireWeb returns early and the view stays without alarms.

Logins should still be journalled when alarms are off. For that case I create a separate AlarmJournal on choice.databasePath, owned by Capabilities, and connect it in the constructor. These connections are set up once and are not repeated on restart, so starting again does not duplicate them. Capabilities has to declare WireWeb, web_ and webJournal_, and expose web().

In App, the ini is now read once to get both the web flag and the ini status. Qt caches a parsed file, so a second reader could miss that the file was damaged. merival-poll gains the --web and --web-user options. Tests should check that with web on and alarms off, a journalRequested still lands in the fallback journal. They should check that after a restart, alarm states reach the view from the new chain. They should check that acknowledgement reaches AcknowledgeAll. And they should check that droppedPasses reads -1 while there is no recorder.